Deleting an archive or editing its comment works from a list position. While the confirmation or comment dialog is open, a run or the folder watch can rebuild the list, so the action may land on a different archive. It should act only on the archive the user chose. If that archive has gone or changed on disk, it should report that instead.

Right now TArchiver::DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit all take a std::size_t index into catalogue_.Entries(). TArchiver resolves that index again once the modal question or comment dialog has closed. Meanwhile RescanCatalogue can run from a scheduled run or FolderChanged, so the same index may point at another archive or be out of range. I'll have the form copy the selected tNoltItem before opening any dialog and pass that copy in. Passing a name instead would not do, because a later archive can reuse the name. So DeleteArchive and CommitCommentEdit first check IsUnchangedOnDisk, meaning the file is still there with the same write time. If it fails they return the rtArchiveGone text and touch nothing. DeleteArchive therefore changes from void to std::optional<std::string>, and the form shows any failure in a warning box.

The tests that call these methods with an index need to pass Entries()[i].Item instead. In the schedule test, DeleteArchive should return empty for an unchanged archive and its files should be gone. A test where the file is replaced before the call should get the message and still find the file in place.